A month's report today never states which clock its times are on or which zero its heights are measured from. For a port with its own time zone or datum, or when the computer's zone is unknown, readers can misread the table. The report should state both clearly. Heights should be given above the port's datum, and the coefficient should be left out for ports that turn it off.

Today MonthReportLines builds the month's report in the order it is computed. It starts with the nodal corrections line when the month falls outside Header.StartYear, then the tide or day lines from latest to earliest, then the column header for exportable output, and ends with the title. Nothing in it tells the reader which clock or which zero it uses. Now the header carries TimeZone, DatumName, DatumOffset and ShowCoefficient, so a port can be on Europe/Amsterdam with heights above NAP. A printed or exported table then has to say so. I'll add a ClockLine() that returns the French sentence "Heure : Europe/Amsterdam ; hauteurs au-dessus de NAP." and put it between the column header and the title.

I'll add it only when it tells the reader something: when the port has a zone, when it has a datum other than the record's zero, or when the computer's zone is unknown (probably when TimeZoneName() is empty). Plain ports then keep their old output. The heights should go through HeightAboveDatum, and the wording can probably reuse HeightsReference. The coefficient column goes away when ShowCoefficient is false. Tests should check that the line appears exactly under those conditions and where it sits, check its text for a zone plus NAP, check that the heights are shifted, and check that the coefficient is missing when turned off.